Writing a large scene to GLB takes longer than it should. The helper thread already builds the next object's geometry while the current one is written. Yet the writing thread still turns every object's positions, normals, UVs and indices into little-endian bytes itself, and it scans the positions again for their bounds. Every object also gets freshly allocated geometry, which costs page faults on big scenes. The GLB files must stay byte-for-byte the same, including the "too large" and failure messages. More of the per-object work should overlap, and memory should be reused from one object to the next.

Today both write paths pull objects one at a time from GeometryAhead::next(), which hands back an optional ObjectGeometry by value. For each object, writeOnce and writeInTwoPasses call layout.place, and writeArrays then pushes the arrays through LittleEndianOut. writeArrays sends positions, normals and uvs, then each primitive's corners, as uint32 if the object has more than GlbLayout::kMostShortVertices vertices and as uint16 otherwise, padding each index run to 4 bytes. All of that encoding runs on the writing thread. The helper only produces the geometry. GlbLayout::positions also loops over every position to find min and max. So the serial part of the loop does work in proportion to the vertex count, and the helper sits idle for part of each step.

I want the helper to do everything per object that does not depend on the sink. That covers making the geometry, encoding the arrays into a byte buffer, and taking the bounds while the positions are produced. The writing thread is then left with place and one out.raw call. The natural home for the encoding is GlbLayout, as an arraysOf next to place, because the layout decides the order and the index width. Keeping the order and width logic beside the code that computes the buffer views means the two cannot drift apart. arraysOf should size the buffer up front: 4 bytes per float, plus each primitive's corners at 2 or 4 bytes, padded. It can then rely on the zero fill for the padding. Objects with no primitives must yield an empty buffer, as writeArrays did.

To stop allocating per object, GeometryAhead keeps two MadeObjects, current_ and ahead_, and swaps them. next() returns a pointer that stays valid until the following call. That is enough for both callers, since each one uses the object only inside its loop body. A GeometryMaker owns the reused scratch memory (the Read arrays and the smoothing state), and sortIntoPrimitives resizes primitives instead of appending. Failure moves into failure_, set inside make, so a null return means callers wrap objects.failure() in a std::string, as the returned type probably isn't a string anymore.

With the encoding gone, this file only needs raw bytes and 4-byte padding, so a small GlbOut here replaces LittleEndianOut. raw flushes any pending padding first, so bytes go out in order. padTo4 pads against the total count, which includes pending bytes. written() reports sent plus pending, which keeps the kLargestGlb check and the overwritten header room correct. finish() flushes and reports whether every take succeeded. I still need to check whether other code uses LittleEndianOut, or whether only storeLittleEndian is still needed, now included by the layout.

Edge cases to keep in mind: an odd count of narrow corners needs 2 bytes of zero padding. The wide/narrow choice must use the same threshold in arraysOf and in place. Bounds must match the old loop, which started from the first vertex. Non-finite values are already zeroed in Read, and the min/max fields default to zero when there are no positions. An exception in the helper must still become the memory message, never escape the thread.

Tests should compare whole GLB output against known bytes for scenes covering several cases: narrow and wide indices, odd corner counts, objects without primitives, non-finite vertices, and several materials per object. They should also confirm that the one-pass and two-pass writers agree, that accessor min and max are unchanged, and that a scene re-read failing mid-way still returns "the scene could not be read again". A scene with several objects is worth including, so that reused buffers carrying stale data from a previous object would show up.